The test that exports from a large fix file says it reads the file "as the window does", but nothing checks that its file is big enough to be read in two passes. If the threshold moves, the test could quietly stop covering the block-at-a-time path. It should fail when that happens.

Today the choice between reading a fix file whole and reading it in two passes sits inside CountrySource as a private constant, kReadWholeUpTo, set to four megabytes. The large-file test builds its file from filler and a generated WPT fix file, then exports from it. It cannot ask whether that size actually crosses the line, so the test only works because the filler happens to be large enough. I will lift the decision into a free function, readInTwoPasses(size), declared next to readFixFileCodes and readFixFileLinesOf. CountrySource will call it, and the test can call it too, so both share one threshold instead of the test copying the number.

In the test, right after the file is closed, I will assert that readInTwoPasses holds for the file's size and fails for half of it. The first check guards against the filler shrinking below the threshold. The second keeps the file from being so large that the test says little about where the boundary lies. The comparison stays strictly greater than four megabytes, exactly as the old check was. CountrySource's comment should drop the "few megabytes" detail, since that now lives in the header comment.